Value boxes accept only a dot as the decimal point. A user whose regional settings write decimals with a comma, say "2,5", has the value refused and gets prompted again. Typed values should be read with the decimal separator of the user's locale. Values the program writes itself, which use a dot, must still read back.

Today DataExchange::Text(int, double&) calls ParseValue(item.GetWindowText(), value) with no locale information, so only "." counts as a decimal point. When parsing fails, a read-only field returns quietly and an editable field gets a prompt. A comma-decimal user therefore sees a correct entry rejected. I could hard-code a comma fallback, but that would clash with locales that use the comma for grouping. So I'll pass the locale's separators into ParseValue. The shared accessor is read once and reloaded on WM_SETTINGCHANGE. The same call should go into the main window's lookup host and the unit editor model, so that every value box reads text the same way.

Edge cases: the dot must always stay accepted, because the program writes values with it. A grouping character is refused rather than ignored. The read-only path must behave as it does now. Tests should cover "2,5" parsing under a comma-decimal locale, "2.5" still parsing, a rejection when the grouping separator is used, and a reload after the settings change.